The GUI tests that check an error box appears handle the box in fragile, copy-pasted ways. Each test arms a timer before the triggering action, then reads the active modal widget as a QMessageBox and clicks its Ok button. One test fires the timer at zero delay. Another guesses a 200 ms delay and then sleeps 400 ms. If the box is late or never shows up, the test either hangs or fails with a confusing empty string. I want one shared way to wait for the error box, record what it showed, and dismiss it, with a clear failure message when no box appears.

Today the form test schedules a QTimer::singleShot(0, ...) before clicking form.Boom. The lambda casts QApplication::activeModalWidget() to QMessageBox, copies the title, text, icon and buttons into locals, and clicks Ok. The about-window test does the same with a 200 ms timer, then waits for the window to be exposed and sleeps 400 ms. Both depend on when the modal loop starts compared with the timer. An ASSERT_NE inside a lambda only returns from the lambda, not from the test. If the box never opens, the test just compares empty strings, or it blocks in exec with nobody left to close the box.

I plan to move this into a small shared helper, error_box_watcher.h, with an ErrorBoxWatcher that is created before the triggering action. It records the box's title, text, icon and standard buttons and presses Ok. waitForBox() reports whether a box was seen, so each test can ASSERT_TRUE on it with "no error box" and then check watcher.box() fields. Both tests then stop including QTimer, and the about test stops including QPushButton. The form test keeps checking that the title is "Gui_tests". I drop the separate comparison against applicationTitle(), since the literal already pins the program file's name, and note that in a comment.

The helper has to handle the box opening inside a nested modal loop. The form test's click does not return until the box is dismissed, so waitForBox() may find the box already captured. The tests should still check, after the box closes, that the loop goes on: a second click on Count still counts, and the about window stays visible with a null picture.